When an import's SCL file cannot be written because of an ordinary write failure rather than the run's list of files refusing it, the host never hears of it. Batch and headless runs can then miss that the output was not written. Every unwritten SCL output of an import should reach the host, naming the file as the person knows it.

Today the importer keeps only fSinkFailed, SinkRefused and SinkError. The dialog's ReportRefusedImport passes a failure on to the host only when the run's list refused the file. A plain write failure shows its box and stops there. To report "FILE was not written" through OutputNotWritten, the dialog needs the target path. It cannot rebuild that path itself, because OpenSink chooses between the attached SCL path and source + ".scl". So the importer records the chosen target in a new fSinkFile inside OpenSink and exposes it through SinkFile(). SinkError already means the write failed, and it is empty when nothing failed there.

The dialog then uses ImportFailed in place of ReportRefusedImport. When SinkError is empty it only shows the box. Otherwise it calls OutputNotWritten with SinkFile, and passes the refusal text only when SinkRefused is true. One thing still needs a look: whether SinkError and fSinkFile are cleared at the start of each conversion, so a stale path is not reported. A test should check that a failed write, not just a refusal, fails a headless --import action with the target's name. It should also check that a source failure, with nothing going wrong at the sink, reports no output failure.